When a server drops the connection right after the TLS handshake, a request does not fail cleanly. The client can be killed by a signal with no message at all. The request should instead fail and say why. We also need a way to reproduce this in the test suite, so the test HTTPS server has to be able to close each connection straight after its handshake.

The test helper ServidorHttps starts a Python HTTPS script with python3. It passes the certificate, the key, the delay in milliseconds and a routes JSON file, then reads the port from the first line of output. It cannot make the server hang up after the handshake, so the case where the client writes to a reset socket is never tested. On the client side, ConexionTls::abrir lets OpenSSL write with write(). To a peer that has already reset, that raises SIGPIPE, and the default action ends the process silently. I ignore SIGPIPE once, through a function-local static, so the write fails with EPIPE and the request reports a cause. Setting MSG_NOSIGNAL per write isn't available when OpenSSL owns the writes, so process-wide ignoring is the practical choice.

For the helper, I add a third constructor parameter, cerrarTrasSaludo, defaulting to false so existing callers keep working. When it is true I append --close-after-handshake to the argument list. That means building the QStringList first rather than writing it inline. The Python script still needs a look to make sure it accepts that flag and closes every connection after the handshake. A test should start the server with the flag set, send a request, and check that the request ends with an error instead of the process dying.